The simulated Ethernet camera server cannot yet stand in for a camera that runs its own grabber. The real grabber sends START as two 32-bit words with the packet size in the second, but the simulator only reads the older 16-bit layout. Its START reply has a fixed size. Its images ignore the grabber's current format and are stamped with the host clock. There is also no way to simulate frames lost inside the camera or replies that overstate the data length. The simulator needs these behaviours so the device and grabber code can be tested against it end to end.

Today `cameraAnswer` handles CMD_START by taking the packet size from payload bytes 2 and 3 as a 16-bit value whenever at least 4 bytes arrive. It answers with a 4-byte reply that carries the image port. `sendImage` sends `job.byteCount` bytes, writes that same length into the parameter block, and stamps the block with `clock::now()` in nanoseconds. That is enough for the older tests, but a client-side grabber speaks differently. Its START is {u32 0, u32 packet size}, so reading bytes 2 and 3 would return a zero high half of the first word. It also expects the reply and image sizes to follow the format the camera has selected.

For START I check the 8-byte form first and read the packet size as a u32 at offset 4. Otherwise I fall back to the 16-bit read for payloads of at least 4 bytes, so existing tests keep working. Once a grabber is enabled, the reply is resized to `m_grabberModel.startReplySize` under `m_modelMutex`. The port stays in the first two bytes and any extra bytes are zero. I keep this behind `m_grabber` rather than changing the reply for everyone, because plain-camera tests rely on the 4-byte answer.

In `sendImage`, with a grabber, the length becomes the smaller of the requested byte count and the current format's `imageSize`. This is guarded by `formatIndex < formats.size()` so an empty or out-of-range model keeps the requested length. The timestamp switches to `serverClock()`, so the client sees the server's ticks and can work out the tick rate. I also add two fault knobs to the plan. With `counterGapEvery` non-zero, every n-th image counted from 1 uses up an extra frame-counter value before taking its own, so the grabber sees a gap in the counter. `replyLengthExtra` inflates the advertised length in the parameter block only, and only on images where faults apply, meaning `onlyImage` is all images or this index. The computed `words` still use the real length, so the data sent stays the same and only the claim differs.

Tests should check several things. An 8-byte START gets the packet size from the second word, and a 4-byte START still works. The reply size follows `startReplySize`. The image length is capped by the format's size. A counter gap appears exactly at every n-th frame. An overstated length is reported only where faults are enabled. Grabbed timestamps should agree with the server clock.